When a batch job cannot open its data file or output file, it always blames the file: the data are "unreadable" or the output "unwritable". Sometimes the file is fine and the system is at fault. The process or system may be out of file descriptors, the disk may be failing, or there may be no memory. A front end then reports a bad input file, or scores a Dmax trial as failed and steers the scan elsewhere. Such system causes should be reported as system failures or as lack of memory, with the cause available, so that callers can tell them apart.

Today `run_batch_job` folds two things into one `input_unreadable` result: a data name that cannot be formed and an open of the data channel that fails. The errno from `util::open_channel` is thrown away. `open_output` keeps the code in `results.output_error` but still returns `output_unwritable` for any nonzero value. That holds both for the null-device path used by trials without output and for a real output file. So a trial run in the Dmax scan that hits EMFILE looks the same as one given a genuinely bad file. The front end cannot distinguish "your file is wrong" from "the machine could not serve the request".

I want one small mapping from the open error to a status, used at every open site. ENOMEM maps to `out_of_memory`, which the job already reports when it runs short of memory elsewhere. EMFILE, ENFILE and EIO map to a new `system_failure`. Every other code falls back to the file-fault status the caller passes in, so permission denied or a missing file still reads as the file's fault. I considered adding a status per errno, but callers care about the class, and the exact cause can still be read from the stored code. I also considered only recording the errno and leaving the status alone. That would leave the scan scoring such trials as failures, which is the real harm.

Since the stored code now comes from the data open too, `output_error` is a misleading name. It becomes `system_error` in `BatchResults`, and the accessor becomes `batch_system_error`. `run_guarded` and `vard_` must follow the rename, and so must the front end's final-run message. The enum needs `system_failure`, and `batch_status_text` needs a text for it. The classic front end's `stops_the_scan` has to stop on `system_failure` as it does on `out_of_memory`, and it should report the stored cause. The data loader opens the same kind of file on its own path, so it should treat these causes the same way. There that means throwing `std::system_error` or `std::bad_alloc` after its message rather than only returning `load_cannot_open`.

Some edge cases stay as they are. A data name that cannot be formed stays `input_unreadable` without opening anything. Writing the output over the data file stays `output_unwritable`. A failed commit in `finish_output` stays `output_write_failed`, because the mapping concerns opens only, and it still records its code. If the data open succeeds, `system_error` is 0, and the output open then overwrites it with its own result.

Tests should pin the mapping itself: ENOMEM gives `out_of_memory`; EMFILE, ENFILE and EIO give `system_failure`; ENOENT or EACCES give the passed-in file status. At job level, a missing data file must still return `input_unreadable`. If descriptors can be exhausted in a test, a job run under that limit should return `system_failure`, and `batch_system_error` should report EMFILE.